The engine has two separate GL paths for drawing a texture to the screen: one that takes normalised coordinates, and the 2D image path. The texture-draw benchmark uses the first. Remove that duplicate path so only the 2D image drawing remains. The benchmark should then measure the path the engine actually uses.

Right now the texture-draw benchmark includes the quad header. Each iteration calls zeGLDrawTexture with normalised coordinates 0, 0, 1, 1, so it times a path that is meant to go away. The frame code already calls zeGLRelease2D next to zeGLReleaseQuad, so the 2D path covers the same job. I'm switching the benchmark to zeGLDrawImage2D with pixel coordinates and an opaque white tint, 0xFFFFFFFF, with the last flag false. That way it keeps measuring a full-surface texture blit. The 0..1 range now becomes 320 by 240. I assume that is the benchmark's window size, which I still need to check against its setup.

The GL frame tests that used zeGLDrawTexture move over the same way. Normalised fractions become kWidth and kHeight terms, and the half-size placement keeps the same screen quadrant. CZeGLFrame::detach stops releasing the quad. A test should pin down that the render-target round trip still keeps the upper half up through the 2D path. It should also pin down that the state guard still restores Irrlicht's cached texture binding.